When a search request has a malformed query string, the server replies with a "Query deserialize error" message, but the reply does not signal a client error. Clients and monitoring cannot tell a rejected request from a successful one. Malformed queries should get a 400 Bad Request status while keeping the same explanatory text body.

In read_params, a failed SearchParams::from_query returns whatever text_reply produces, with only the content type and the message set. Nothing sets the status, so it probably keeps text_reply's default, likely a success code, even though the request was rejected. I'll keep the text_reply call and its message as they are, bind the result to a local Reply, set its status to 400, and return that. The other option is to give text_reply a status parameter. That would touch every caller of text_reply, while this is the only error path that needs the change. A test should send an unparseable query to api_search and check for status 400 and the "Query deserialize error: " prefix in the body.

While in api_search, I also want to change how doc.results is filled. Right now each entry is built as SearchApiResult{...}, wrapping either a BookmarkResult or an ExternalResult. I'd rather say which alternative goes in: emplace_back a default entry, then emplace the named type into its item. That stops relying on implicit conversion into what is probably a variant. The reserve, the order (database rows first, then merged external results) and the moves stay the same. This assumes SearchApiResult can be default-constructed and that item accepts both types, which I still need to confirm.